The button glyph object can notify only one listener of changes, through a single callback slot. When a second party assigns its own handler, the first one's handler is silently overwritten. A stored lambda also keeps running after the object it captured is gone. Glyph change notification should support several listeners and should stop calling a receiver once it is destroyed, like the rest of our Qt widgets.

TButtonGlyph exposes OnChange as a public std::function<void()>. SetGlyph and SetNumGlyphs test whether it is set and then call it. TAeroSpeedButton assigns a lambda that captures this and calls update(). Two problems follow. A second subscriber replaces the first, and nothing drops the lambda when the button dies. The button owns FGlyph, so today that is probably harmless. It still depends on ownership order rather than on a guarantee.

I'll turn TButtonGlyph into a QObject with Q_OBJECT and make OnChange a signal. Then the emitters just emit OnChange(), and the button connects with FGlyph.get() and itself as context, so the connection goes away when either side is destroyed. I could have kept the std::function and added a vector of callbacks. That would still mean handling lifetime by hand, and signals are the idiom the rest of the code already uses. The destructor gets override. Copy stays deleted, which fits QObject. The <functional> include goes and <QObject> comes in. Adding Q_OBJECT means moc has to process this header, so the build setup needs checking. Any other place that assigns OnChange must switch to connect. A test should check that SetGlyph and a real SetNumGlyphs change each emit once, and that an early return in SetNumGlyphs emits nothing.